With --debug --junit, the report only lists expect results. When the session faults (for example a broken connection), or never starts (compile failure, port won't open, download fails), the report shows no error, or an old report is left behind. CI then reads a dead session as passed. A failed session should appear in the report as an error.

Right now the debug session class records only a bool in FFaulted. fault() sets it and passes the text to error(), and nothing keeps the message. RunDebugSession builds the JUnit report from expectResults() alone, and the report always writes errors="0". The early exits in RunDeviceCommand return before any report is written, so a stale file from an earlier run stays in place. I'll keep the fault text in a new FFaultText with a faultText() accessor. I store it through plainText() so the JUnit message has plain line breaks, not whatever error() formats. I'm adding a member rather than rebuilding the text later, because fault() returns early after the first fault, so only the first message is the cause.

JUnitReport takes a sessionError. When it isn't empty, it adds a "session" testcase with an <error>, and tests and errors each go up by one. I'll move the write into a shared helper so the not-run paths can write a report with no results and a reason. Tests should check that a clean report has no <error>, and that a session error gives errors="1" with its message escaped.